Images the camera delivers can only be copied today; they cannot be kept on disk in any lasting way. Users want to be able to save every acquired image automatically into a chosen folder. That choice, and whether it is switched on, should be set from the image properties dialog. It should also survive a restart, as the acquisition parameters and window size already do. The folder last used for a manual save should be remembered as well, so the next save starts there rather than somewhere arbitrary.

The settings code reads and writes the snapshot and video parameter sets and the window placement through IniFile. Each group has its own section constant: ImageAcquisition with its Snapshot and Video subsections, and Window. LoadSettings ends by applying the placement, and SaveSettings ends by writing IsMaximized, Width and Height. Nothing here knows about saving images. So even once the dialog gains its auto-save controls and the main dialog gains an AutoSaver and a last-save folder, a restart would lose all three.

I'll add a separate ImageSaving section and place it after the existing ones, so the current layout of the file is untouched. It holds SaveEveryImage as an int (0 or 1, read as "not zero"), Folder, and LastFolder. The defaults are off and empty strings, which keeps the behaviour of existing ini files unchanged. On load I build an AutoSaveSetting, hand it to m_autoSaver.Load, and also push it into the properties dialog with SetAutoSave so the controls match. That means this file now needs the image properties dialog header. Then I restore m_lastSaveFolder. On save I write from m_autoSaver.Setting() rather than from the dialog, because the dialog may hold typing that was never applied. Only what Apply confirmed should persist.

One edge case is a folder whose name contains a line break, which an ini line cannot hold. I'll leave that to WriteString, and my understanding is that it declines to write such a value, so the stored one stays. That needs checking in IniFile, and I'll say it in a comment. A test should round-trip enabled and disabled with a folder, and check that the defaults apply when the section is missing. It should check that LastFolder persists independently, and that an unapplied dialog edit is not written.